Clearing the lookup table always throws away its slot storage. In a process that loads repeatedly, each new fill must grow the table again through fresh allocations. A well-filled table should keep its capacity for the next fill. A sparsely filled one should still release its memory, so clearing stays cheap.

Right now `clear()` calls `slots_.clear()` and zeroes `count_`. That drops every slot, so the next run's inserts grow the table from nothing and rehash through new memory. I want to keep the room when the table was well used. When `count_ * 8 >= slots_.size()`, I'll reset each slot to a default-constructed `slot{}` with `std::fill`, which needs `<algorithm>`. Otherwise I'll keep the current `slots_.clear()`. A sparse table goes back to empty storage, and clearing never costs more than filling did. I could always keep the slots, but then one huge, nearly empty table would pin its memory and be refilled in full on every clear. If `count_` is zero, I return early, because there is nothing to do.

I need to check that the rest of the class treats a table full of default slots as truly empty. Probes should stop at a default slot, and any tombstone or used flag should reset too. Other paths that check whether `slots_` is empty, such as the first insert or a sizing path, also still need a look. Tests should cover three cases. First, after clearing a dense table, it reports empty, lookups miss, and capacity is kept. Second, a sparse table's storage is released after a clear. Third, refilling after either kind of clear behaves correctly.